H.264 exports (MP4 and Matroska) lose quality unevenly. Most frames decode back near 39 dB PSNR, but the last frame before a scene cut drops under 36 dB. The show is hard-edged cell graphics, not film, so every frame, including those just before cuts, should stay close to the usual quality. A modest growth in file size is acceptable.

Both the Mp4Settings and MatroskaSettings codec options for libx264 are only preset veryfast and crf 16. The encoder is therefore using its default psychovisual optimisation and adaptive quantisation. Those tools move bits toward texture and film grain, and they let quality sag on frames the encoder treats as less important, such as the frame just before a cut. For flat cell art that is wasted effort. I will add tune psnr to both option lists, ahead of the nullptr terminator so the list is still read correctly. The cost is roughly 15% more bytes. I choose this over lowering CRF, which would raise the size of every frame without fixing the dip before cuts. The WebM VP9 settings stay as they are.

I also need to update the comment above the settings to give the reason and the size cost. A test should decode the whole show's MP4 and compare sampled frames against the pixel model with a per-frame PSNR floor. The floor has to sit above the old worst case, and the sampled frames must cover every scene, so a frame before a cut cannot fall under it unnoticed.